At startup, the reminders' first listing reads every calendar's coming days at once. It competes with the page's first answer, and it also parses every stored event, even those that have no alarms. It should wait the same short while the start's syncs already wait for the page's first events. It should also skip stored objects that cannot hold alarms. That way the first page loads quickly and reminders cost less.

Today `_list_calendars` takes a bool `as_text` that tells it whether to turn events into JSON texts for the page. It passes the bool down to `_stored_events`. The reminders' `_list_for_reminders` calls it with the default, so every stored object in range is parsed, alarm or not. A bool can only tell the page from everyone else. The reminders need a third mode: objects whose ICS plainly has no VALARM can be dropped before parsing. A second bool would allow combinations that mean nothing. So I'm replacing the bool with a three-valued purpose: records, page text, alarms. `_events_answer` asks for page text, and the reminders ask for alarms. The check that an object may have alarms only applies on the store path, where raw ICS is at hand. Listings answered straight by the engine still parse everything. That is acceptable, because the skip is only an optimisation.

The other half is timing. The reminder service's start should wait as the syncs do, so the 3-second wait moves from a file-local constant to a shared class constant. `_release_start_syncs` also starts the reminders' first listing. The declarations in the header and their comments need updating. Tests should check three things: an alarm listing leaves out objects without VALARM but keeps those that have one; the page's text answer is unchanged; and reminders do not list before the page's first answer or the timeout.